Some X11 hosts check for the XEmbed atoms ("_XEMBED_INFO", "_XEMBED") only if those atoms already exist, and they do this before any of our windows carries them. The check then fails and embedding breaks. The plugin should make sure these atoms exist on the default display early, so such hosts find them.

Today the X11 side creates a platform frame through createPlatformFrame, which builds an X11Frame for a parent it is handed. Nothing makes the XEmbed atoms exist before our first window carries them. A host that asks the server with only-if-exists semantics gets None back and probably never treats us as an XEmbed client. The fix is to intern the atoms ourselves, with only_if_exists set to False, as early as the caller likes. Atoms outlive the connection that creates them, so I can open a short-lived connection with XOpenDisplay(nullptr), call XInternAtoms for both names, XSync so the request reaches the server, and close the display again.

I am choosing a standalone connection over tying this to an existing frame display. The call has to work before any frame exists, and it should not disturb the frame's connection. XInternAtoms takes non-const char*, so I keep the names in local char arrays. The function returns false when the display cannot be opened. Otherwise it reports whether "_XEMBED_INFO" came back as a real atom. I will declare the function in the header with a short doc comment, and the caller still needs to be wired up at plugin load. A test should check that after the call, XInternAtom with only_if_exists True returns a non-None atom for both names, and that the call returns false when no display is available.